Building the sizing domain tree gets slow when the parameters carry many size points. For every sizing query the graded size function loops over all size points to find the smallest size plus grading times distance. Large point sets, in the hundreds or thousands, therefore make the build scale badly. The tree must come out exactly as it does now, with every leaf holding the same size. Only the search over size points should stop visiting every point. A test should show that the leaf sizes match a brute-force search over the points.

Today `ctx.graded_size` computes `points` with a plain loop over `params.size_points`, taking the minimum of `sp.size + grade * distance(p, sp.point)`. It combines that with the region bound `v`, which is the min of region size, g, maxh and maxh_vol. The loop runs on every call during tree construction, so cost grows with the number of points times the number of queries. The facet and segment targets already use a `FacetBvh` with `Targets` and a graded search. I can reuse that machinery. Each size point becomes a degenerate triangle (x, x, x), and its size goes into a `Targets`. Then `graded_min_within` finds the smallest graded value without a linear scan. Reusing the existing BVH is better than writing a separate point tree.

The search can be capped at `v`. A point value above the region bound never changes `b0`, the cut-offs or the result, so pruning above `v` is exact. If `v` is NaN, I pass infinity so nothing is wrongly pruned. When no hit is returned, `points` becomes infinity, as the loop gave for an empty list. Size points with a NaN size need care. `fmin` ignores NaN, so such points drop out of the old loop. The BVH's graded search probably handles NaN targets the same way, since facet sizes can be NaN too, but I should check. The test should include a NaN point to pin this down.

The test builds a 4×4×4 box with no face sizes, so g = 0.5 governs. It adds 300 random size points, some outside the box, plus one NaN point. It walks every leaf and asserts with exact equality that the leaf size equals min(g, brute-force graded minimum at the leaf centre). Exact equality checks that the search returns the same floating-point value, not an approximation. It also asserts more than 1000 leaves, so the check covers a real refinement.